When links are dropped ahead of their turn on the task team, any messages a drop or its readying sends go straight to the host from whichever thread ran it, at whatever moment it finished. The host can then get messages out of order, from threads other than the walk's, and twice for a link whose ahead drop is thrown away and redone in its turn. Messages should reach the host exactly as in a run on one thread: each link's messages once, in link order, from the walking thread, whether or not its drop was made ahead.

Today dropAhead builds the link's curve and a model copy, then calls linkSurfaceLinkDropped and, when asked, linkSurfaceLinkReady. It runs on whatever team thread claims the link, and nothing stops what those calls send through msgSend from going straight to the sink. The walk later takes the drop in linkAheadTake only when its key matches to the bit; otherwise freeDrop discards it and the link is dropped again in its turn. So a discarded drop has already sent its messages and sends them again when redone, and a used one has sent them early, from the wrong thread, interleaved with other links' messages.

The cause is that messages have no notion of belonging to work done ahead. I want the drop's messages captured on the thread that makes them and carried with the drop, so the walk sends them at the point where the drop in its turn would have sent them. The messages facility is getting a per-thread MsgHold for this: while one lives, the constructing thread's msgSend output is kept, already formatted and cut, and msgSendHeld replays it later. That fits better than a global lock or serialising output, which would fix interleaving but not order, thread, or the duplicates from discarded drops.

In dropAhead I open a hold at the start. The curve and copy are made by the walk itself before it asks for the drop, and it sends their messages itself, so once the copy exists I call take and throw that part away. After the drop and readying I store take's result in a new messages vector on AheadLink. The early returns, when the curve is null or the copy fails, and the exception path leave usable false, so the hold simply dies with what it kept; the walk then drops the link in its turn and sends its own messages, which is exactly the single-thread behaviour.

In linkAheadTake, when the drop is usable I call msgSendHeld on the stored messages before handing the drop over and clear them. msgSendHeld goes through the calling thread's hold if there is one, so if the walk itself runs under an outer hold, for instance the per-line hold the parallel level loop is getting, the messages stay nested correctly. When the drop is not usable, freeDrop discards them. freeDrop therefore has to take the AheadLink rather than the bare SurfaceLinkDrop so it can clear messages too, and linkDropLinksAheadEnd must pass the link.

One edge I need to keep in mind: a hold only catches the constructing thread. If a drop ever spawns work on other team threads that sends messages, those would still go straight out; whether the drop paths do that probably needs a look. Also a hold must end on the thread that made it, which holds here since the hold is a local in dropAhead.

For tests, the messages test should pin down that a hold keeps only its own thread's messages, cut as sent, that nested holds keep and hand back correctly, that take empties the hold, and that msgSendHeld replays in order through any current hold. For the link-ahead path, a check that the messages of a run with links ahead match a one-thread run, including a link whose ahead drop is rejected, would be worth having.